The import window lets users pick Lexora databases and, through "Alle Dateien", other files, but there is no way to choose a whole folder of Markdown notes. People moving in from other note programs need to add such a folder to the import list next to single files, so it comes in with everything else in one import.

The FileDialogs interface is gaining a pure virtual for choosing a Markdown folder, so every implementation has to provide it. That includes this scripted test double, which otherwise would no longer compile. The existing fakes each keep a queue of answers: opens, openMany, saves, htmlSaves, includedFiles. Following that pattern, I add a folders queue and an openMarkdownFolder override. The override dequeues the next answer, or records a failure and returns nothing when the test did not expect a folder dialog. A fixed return value would be simpler, but it would not catch unexpected or missing dialogs.

allAnswersUsed must also check folders. Otherwise a test that queues a folder and never opens the dialog would still pass. The import-window test should queue one folder together with the several-file answer, click both add buttons, and then confirm that allAnswersUsed holds, which proves the folder dialog really ran at least once.